The shipped-board integration tests can only fit the virtual demodulator on transport-stream input 1. They cannot say where its reset line is wired, and they can only read the TS1 endpoint. New shipped boards are coming with other demodulator chips, including DVB-T and 8-VSB/QAM parts, so the tests need more. They must fit a board's demodulator the way its board file describes it, read whichever transport-stream input it feeds, and drive the standby/re-tune cycle that pulses the reset line. Both reception suites also keep separate, inconsistent copies of the delivery-to-modulation mapping, and these should agree.

The shared ShippedTunerBoardTest fixture now fits a demodulator with only the chip type and I2C port. The board file is about to carry two more fields, demod_ts and demod_reset_pin, and FitDemodulator will take them as optional trailing arguments. The session code passes them too. So the fixture's SetUp should forward both, or a board that wires its demodulator to TS2 or a GPIO reset pin would be simulated wrongly in tests while working in the session.

Each reception suite defines its own file-local ModulationOf, and the two disagree in their default. The DemodulatedReception copy falls back to kVsb8. The DRX-J copy names kVsb8 and kQam64 and falls back to kQam256. Neither default is right for the DVB deliveries, which now become reachable through the type-2 and type-3 chips. For those the digital TV filter sets no modulation, because the demodulator finds it itself. I'll move a single inline ModulationOf into the shared header. It will map kQam64, kQam256 and kVsb8 explicitly and return modulation::kNotSet for everything else. Defaulting to a real modulation would quietly pass a wrong value for DVB multiplexes. The header needs the modulation include for that.

DemodulatedReceptionTest's ReadTs1 is the other thing to lift. It pokes host register 0x18 with the TS1 enable bit and finds the TS1 stream endpoint for the board's bus speed. It then calls FillPacket once per microframe, each at a frame period past Clock::Now(), into a 940-byte buffer, appending what comes back. I'll generalise it into ReadTransportStream(input, microframes). Input 2 writes 0x02 and uses InterfaceRole::kTs2. Anything else writes 0x01 and uses kTs1. ReadTs1 then becomes a one-line wrapper, so existing tests don't change. The clock, board_layouts, array and vector includes move to the shared header with it. Writing the enable value outright rather than OR-ing it in is fine for a helper that reads one input at a time. A test that wanted both inputs enabled at once would need something else.

A chip with a reset line only gets pulsed when the tuner re-initialises, which happens on the Tune after a standby. Tests need a way to provoke that the way the digital TV filter does when it stops the demodulator. So I'll add a Standby helper. It takes the device mutex, as the existing tune helper does, and expects tuner_->Standby() to succeed.

The new tests should tune a multiplex and read through ReadTransportStream on the input the board file names. A TS2-wired board should deliver packets on TS2 and nothing on TS1. Standby followed by a re-tune should show the reset pin pulsed and the stream recovering. The existing TS1 and DRX-J tests should pass unchanged through the shared helpers. For the DRX-J suite, checking VSB and both QAM orders is enough, since its old default only mattered for kQam256.